Input MIDI timestamps are taken when an event is handed to the core, not when it arrived. JACK events within one period therefore get skewed stamps. Each output send also locks the output slot even though the caller already serializes calls on that output. Events should carry their arrival time, and sends should not take a redundant lock.

Today deliverIn takes a lane and the event bytes, and deliverBytes reads nowMs() itself to stamp the event relative to the slot's startMs. That clock reading happens at delivery, so the stamp reflects when we processed the event, not when it arrived. I want deliverIn to take the arrival time in monotonic milliseconds. The JACK process callback reads the clock once per cycle and passes it through. The ALSA reader gets a small wrapper that stamps with nowMs() as it reads. The cycle reading can come from just before startMs, so the subtraction must clamp at zero instead of wrapping the unsigned stamp.

OutSlot's comment says its lock is held through each send. Sends will now look the slot up without locking, relying on the caller's per-output lock. The slot lock is left to open and close, so the comment must say so. A test should check that stamps never go below zero at start.